When an XmlDocument loaded from a file is edited for the first time, the file is read again. If the file on disk has changed since the load, that first edit can end up working on content that is not the document that was loaded. Such an edit should be refused with an error that names the file and says it has changed ("ha cambiado"). Reads should keep returning the loaded values, and a file whose bytes are the same as at load time should still allow edits.

The compact tree keeps a loaded document in a read-only form. As the new test's comment puts it, the first change reads the file again to build something editable. Nothing checks that what comes back still matches what was loaded. So if someone rewrites the file between Load and the first edit, RemoveChild or SetAttribute probably acts on the new content. Node handles taken before that, like the result of SelectSingleNode, would then point into a different document. I want the re-read compared against what was loaded, probably by content or a digest of the bytes taken at load time. On a mismatch it should throw an error that names the file and says "ha cambiado". I prefer comparing content over modification time because a rewrite with identical bytes should stay acceptable, and timestamps would wrongly refuse it.

The test loads two documents from the same file and takes an Aula node from one of them. It then rewrites the file with a different Codigo. Reads must still return "1". The RemoveChild call must fail with an error that contains both the file name and "ha cambiado". After that the test writes the original bytes back, and SetAttribute on the other document must succeed and be visible. This pins down that the check compares content, not timestamps.